When the program crashes or is killed, any project changes the user hasn't saved are lost. The next start gives no chance to get them back. We want that unsaved work kept where the next start can find it. The user should be able to reopen it with the changes intact, still marked as needing a save. Then a crash costs nothing that was in progress.

Today the document's SetModifiedFlag only records m_bModified and updates the title, so nothing outside the process knows the open project has pending work. The project manager is gaining a way to mark its working copy as holding unsaved changes, commit into it, list such copies left by dead runs, and open one in place. The document side needs two things. First, SetModifiedFlag has to keep the working copy's note in step with the modified state, passing m_projectFile so a later start can restore the project file the document had. Putting this in SetModifiedFlag, not scattering calls at each edit or save site, means every path that dirties or cleans the document updates the note. Second, a recovery entry point that mirrors OpenProject but takes an UnsavedCopy_S.

RecoverProject clears contents and undo stacks, then asks the manager to open the copy. On failure it refreshes what is open and reports the error, falling back to kPrjErrOpenProject when no code came back. A damaged result is opened but warned about. On success it restores m_projectFile from the copy, shows the first page, refreshes views, and sets the modified flag to true, because the recovered work is still unsaved. That call also rewrites the note, which is what we want. The new test forks a child that dies after marking and committing. It should pin down that the copy is found with its name and project file, opens with the change, and that saving plus clearing the flag removes the note.